A block's min/max summaries take too much memory. The first level, with one entry per eight samples, costs a quarter as much room as the samples themselves. Tracks should hold far less beyond their samples. Queries at that level must still give the same answers, including the 1/−1 starting values and the signs of zeros. A block of eight samples or fewer should still keep its single entry.

Right now each block's data array holds the samples and then every summary level, level 1 included. For 4410 samples that is 2 × (552 + 69 + 9 + 2 + 1) floats, and the 552-entry level 1 is most of it. Level 1 can be worked out from eight samples, so I will stop storing it and compute it whenever BlockMinMax or the build of level 2 needs it. I will use one routine for both, with a fixed order of comparisons, so an entry computed on request matches the one level 2 was built from, down to the sign of a zero. The running min and max start at 1 and −1 and only take a sample that is strictly smaller or larger, which keeps NaN out. When level 1 is the top level (eight samples or fewer), it has one entry, so it stays stored.

The tests should pin these cases. SummaryFloats(4410) drops to 2 × (69 + 9 + 2 + 1). SummaryFloats(64) is 2, because only level 2's single entry is stored. SummaryFloats(8) stays 2. For a 300-sample block, the stored data starts with level 2's five entries, so the first max sits at offset 300 + 5. Storage sizing elsewhere uses SummaryFloats, so it shrinks along with it.